Two of our outline grids, the window one and the crossing one, each keep their own private copies of the same small helpers: the cell cap past which an outline is looked at by every question, the point-size measure, the finiteness check for a point, and the conversion of two corners into the geometry engine's box. The copies are identical today, but nothing stops them from drifting apart, and a change to the cap in one grid would silently not reach the other. I want both grids to use one shared definition, with selection behaviour left exactly as it is.

Today WindowOutlines keeps, in its anonymous namespace, a kMostCells cap of 256, a Magnitude function giving the larger absolute coordinate of a point, a Finite check on both coordinates, and a BoxOf that builds a geometry::Extents from two corners. OutlineGrid has the same four definitions word for word. The constructors of both grids pass the cap to grid_, both Read functions use Finite and Magnitude on an outline's extents and BoxOf when filing it, and both query paths use BoxOf for the reach box. This is plain duplication, and the cap matters most: it sets how wide an outline can be before it falls back to being checked by every question, and the two grids should agree on it.

I plan to move the four helpers into a small header in the cadastral namespace, cadastral/outline_boxes.h, with inline functions and a constexpr cap, and include it from both sources. I considered putting them in drawingutil next to ClearMargin and BoxesClearlyApart. But ExtentsOf ties the host's point type to the geometry engine's cell grid, and the cap belongs to how the outline grids are tuned, so a cadastral header seems the better home. Both sources probably already sit inside namespace cadastral, because their outline classes are used without qualification. If so, the helpers resolve with no using-declarations, but I still need to check that.

Once they leave file scope the names become visible to every file that includes the header, and Finite, Magnitude, BoxOf and kMostCells are too generic for that. So I am renaming them FinitePoint, PointMagnitude, ExtentsOf and kMostOutlineCells. The new names say what each one works on and are less likely to clash with something else in the namespace. The header brings in algorithm, cmath and cstdint itself, along with the cell-grid and geometry-type headers it needs, so it does not depend on include order. The value 256 and the comment describing it move over unchanged.

The move must be purely mechanical. In WindowOutlines::Read, non-finite extents are widened to the full double range before the magnitude is updated. OutlineGrid::Read only updates its magnitude for finite extents. I am not changing either order here. It deserves its own look, but folding it into a refactor would hide a change in behaviour. WindowPolygon still returns false as soon as a polygon point is not finite, and it still grows the query box by the clear margin before calling grid_.Find. In OutlineGrid::Crossing, the reach corners become named points so the ExtentsOf call fits on one line, and the values stay the same.

Other things to check: any other file in the project that defines its own Finite or Magnitude and now includes the new header, since that would be an ambiguity or an ODR risk. I also need to check whether cmath and limits are still needed in these two sources. The kAll fallback still uses numeric_limits, and OutlineGrid still calls std::isfinite on the margin, so those includes stay.

Tests should show that both grids behave the same as before. A window or crossing query over a mix of small and very wide outlines should select the same set, and an outline spanning more than 256 cells should still be found from anywhere. An outline with non-finite extents should still be treated as near everything. A polygon with a NaN vertex should still make WindowPolygon return false. A direct unit test of the header would pin down that PointMagnitude takes the maximum of the absolute coordinates, that FinitePoint rejects infinity and NaN in either coordinate, and that ExtentsOf keeps the corner order.